The sprites for the fly, cure and subvert particle effects are not tied to the battle's lifetime. They should be loaded when a battle starts and freed when it ends, the same way the selection cursor, marker and line sprites are. A fly drawn outside a battle must still find its sprite. Loading again when the sprites are already present should change nothing.

Right now CBattle::Initialise loads the battle's own sprites through LoadSpriteOrEnd: selcur, markers and lines. CBattle::Exit frees those same sprites, then frees the doors config, clears g_particleManager and clears the cell queue. The creature particle sprites have no place in that cycle. I don't want to copy three more LoadSpriteOrEnd calls into the battle. The particle kinds own those sprites, so I'll include magic/ParticleKinds.h and call its LoadParticleSprites next to the other loads in Initialise. In Exit, FreeParticleSprites goes after lineSprite.Free. That keeps the sprites in one module, which also has to serve draws that happen outside a battle. While I'm in the file I'll put the battle/ and magic/ includes in alphabetical order.

The edge cases sit in the particle module. A second load must leave the sprites as they are. After a free, the first use has to reload them, so FlySprite should still report the same frame count and ParticleSpritesLoaded should be true again. That module probably needs a look to confirm its accessors lazy-load. The test should run from the forged data dir and pin down the loaded flag, a non-zero frame count, the idempotent second load, the cleared flag after a free, and the reload on first use. It should end with a free so later tests start clean.